When a server stops answering, only the session whose call timed out notices. The other idle pooled sessions on that server each wait out their own timeout on their next call, and later connects still try the dead server first. Once one session finds its server silent, the other idle sessions from the same connection string should give up that server, and work should move to the fallback right away.

Today a Session only knows that the watchdog cut a call off, through the `cut_off` flag in its Handles. It does not know whether that was a local cancel or an unanswered server. It also does not record which of its owner's connection strings opened it. So the pool cannot tell which free sessions share the lost server, and the owner cannot step its preferred route past that server. I'll add `ServerStoppedAnswering()`, which stays true through Close until the next Open so the owner can still read it after closing. I'll add `CutOff()` to shut an idle session's watch and mark it closed without waiting on the server. I'll also add a `route` that the owner sets after a successful Open.

Keeping the route as a plain index on Session is cheaper than comparing connection strings. Those strings may contain passwords. `CutOff` must do nothing on a session that isn't open, and it must only run while nobody holds the session; the pool's free list under its mutex ensures that. The header needs `<cstddef>` for `std::size_t`. A test should freeze the primary server and confirm two things: the read that hit the silence is retried on the fallback, and later reads and writes reach the fallback without waiting on the timeout again.